The grid layout editor and the grid type settings window have drifted from how the rest of the application behaves. In the layout editor, the colour preview box reads some stored colours differently from the grid itself. Examples are clMoneyGreen, clSkyBlue, hexadecimal values and plain numbers, so the preview can show a different colour than the grid will. The grid type settings window guesses its tree layout instead of using the code format the server provides. It also offers no visible 修改 or 保存 on its tool bar or in the list's right-click menu. All three should be fixed and covered by the UI tests.

Today the layout editor turns a stored colour text into a colour with its own local colorOf. It strips a leading "cl" and reads a "$" value as $00BBGGRR. Anything else goes to Qt's colour-name lookup, and when that fails it falls back to the palette's base colour. That last step is the source of the mismatch. "MoneyGreen" is not a Qt name, so it becomes the window colour. "SkyBlue" is a web colour that differs from the layout's own clSkyBlue. A bare number such as "255" is not a name at all. The grid probably reads these texts differently, so the preview box and the grid disagree.

I want a single reading of colour text that both places share, rather than patching colorOf with more special cases. A shared ColorFromText that returns an invalid colour for "no colour", together with ColorToText for writing, keeps the editor and the grid in step. The editor's colorOf then only adds its own rule, that an invalid result shows as the window colour. chooseColor writes through ColorToText instead of the local colorName, so what is written and what is read come from the same place. The grid side gets its own data-driven tests for names, case and spacing, clWindow, and BGR hexadecimal.

In this test file, the layout form test should pin down that the colour box paints exactly ColorFromText(text) for each of clMoneyGreen, clSkyBlue, $00123456 and 255. Each one goes through edit, set, post and UpdateButtons, and the box's Window palette colour is compared. Those four all give a real colour, so the fallback does not hide a mismatch. The later cases in the same test depend on the row's state, so I save the original Color value first and put it back afterwards.

For the grid type window, ShowGrideConfig currently calls InitTree and then counts tree nodes. If fewer nodes than records were placed, it clears the tree, forces FCodeFormat to "2222222222" and rebuilds. That heuristic only triggers when something is left over, and it hides where the format really comes from. The format should come from the server through InitTree, and the fallback goes away. To prove the tree is nested, the test inserts a type with code 0101 alongside 01 and 02. It then checks that FCodeFormat is "2222222222" and that FindNodeByCode("0101") has a parent whose text is "(01)采购订单". A flat tree would fail that check even if the format string happened to be right.

The window's tool bar today only gets the batch and barcode buttons, and only when tlbr_main exists. I want acts.ActModify and acts.actSaveData on the tool bar and in a context menu on the grid, which the test can reach as listMenu. The test loops over both actions and checks each one is in tlbr_main->actions() and listMenu->actions(). The test file therefore needs QMenu and QToolBar includes, plus the colour-text header.

The caption-save step currently goes around the user path by calling columns.edit(), columns.post() and SaveItem() directly. It should instead trigger ActModify and assert that the columns dataset is in Edit state. Then it sets NAMECAPTION and triggers actSaveData without an explicit post, which shows that saving posts the pending edit itself. The existing expectations stay the same: one message, "保存成功！", and one STM_GRIDECONFIG row with the new caption.